The built-in Chinese fallback texts on the forms, such as the EXE-version caption note and the scheme list column headers, go through a helper named for the "ANSI" code page. They should be converted to whatever text encoding the running system's UI actually uses, so they display correctly everywhere.

In `TfrmBaseGene`, `SetProgramName` appends a "running the EXE version" note when not `RunningAsLibrary()`. `DoShow` builds the `lstCondition` column captions "方案名称" and "创建时间". Each default literal is wrapped in `os::Ansi` before it goes to `GetLangMessage` as the fallback for when no translation is found. The same pattern appears elsewhere: scheme delete and rename dialogs, report texts, notify and portal-user grid titles, and the `TNTForm` font name "宋体". The helper's name ties this conversion to the Windows ANSI code page. What we want is "convert a source literal into the system's UI text encoding", so I am switching every call site to `os::SystemText`. Changing `Ansi`'s behaviour while keeping its name would leave the name misleading.

The edits are mechanical, so the risk is an inconsistent migration. I still need to search the project for leftover `os::Ansi` callers. I also need to check that `SystemText` accepts both `std::string_view` and `const char*` arguments, since `RptText` and the `refuse` lambda use those. A test should pin down that when a language entry is missing, the fallback captions and dialog texts come back in the expected encoding and are not mangled.